Several fuzz harnesses each build their own in-memory file the same way: create a memfd, write the input, make a /proc path. That copy-pasted setup should live in one shared place. Its failure handling and read position should then match everywhere, and new harnesses that need a file should have little to write.

In checkFiles I create a memfd named "named" and wrap it in UniqueFd. If the body is non-empty I write it and bail out on a short write, then build "/proc/self/fd/<fd>" and hand that path to getZoneDir and to the ChrootSources fields. The conf harness has the same sequence, and so does the answers harness, except that the answers one also rewinds with lseek before handing the descriptor to AnswerReader. Three copies with small drift is the problem.

I'll put one fuzz::MemoryFile class in the shared fuzz input header. It owns the UniqueFd, does the write and resets the descriptor on a short write, and always rewinds. It offers valid(), fd() and path(). checkFiles then only checks valid() and takes path(). Rewinding doesn't matter for path-based opens, but it keeps the descriptor readers right. The memfd name becomes a generic "fuzz", which only shows up in debugging. The header then needs sys/mman.h, unistd.h and sysutil.h for UniqueFd. Behaviour should stay as it is. An empty input still gives a valid empty file, and a failed create or write still returns early.